The placement test checks where pictures sit on the first three screen states, but not on the later state where the border has faded out. The score panel and the clock should still be drawn in their places after that fade, and the test should check this so a regression there gets caught.

The data-driven test thePicturesLieWhereTheScreensPutThem takes a screen index, a position and the picture expected there. Its rows cover screens 0, 1 and 2. Screen 1 is reached by pressing Escape. Screen 2 is reached by waiting a frame and pressing a direction key derived from firstDirection(played()). No row covers what stays on screen once the border fade has run its course, so a bug where the fade also hides the score panel or the clock would go unnoticed.

I will add screen 3 rows. One expects the SCORE image at {2, 12}, the same spot it holds on screen 2. The other expects the timer picture at {334, 2}; timer is probably already defined near bg in the data function and still needs a check. To reach screen 3 I will advance ten frames of 16 each, on the assumption that this is long enough for the border to finish fading. If the fade takes longer, the frame count has to grow.